The WebAssembly build, which runs under Node or in a browser, cannot honour a timed wait in the controller. Today it blocks on a condition variable, and that cannot work without threads. A paced run should still sleep for the requested time, keep the event loop alive, and stop promptly when a stop is requested.

At present `Controller::SleepUnlessStopped` takes `sleepMutex_` and calls `sleepWake_.wait_for` with a predicate on `StopRequested()`. It returns true when the full duration passes without a stop. Under Emscripten there is no other thread that could notify the condition variable, and a blocking wait would freeze the event loop. A stop request would then never be seen, and the page or Node process would hang. Other parts of the WebAssembly build already drop threading in the same way, such as checking files one by one.

My plan is to use `emscripten_sleep` through Asyncify, which yields to the event loop, and to do it in short pieces of at most 10 ms. Between pieces I recheck `StopRequested()`. One long sleep would delay the reaction to a stop by the whole duration. I measure time against a `steady_clock` deadline and round the remainder up with `ceil`, so rounding never ends the wait early.

The return values must match the native path: true when the time runs out, and false as soon as a stop is seen. That includes a stop that was already requested before the call, which returns false without sleeping at all. The native branch stays unchanged.

A test should pin down three cases. A stop during a long wait returns false within roughly one piece. A zero duration returns true at once unless a stop is already pending. A full wait returns true.